When a report is paginated, a master band can land at the very bottom of a page while its first detail row is pushed onto the next page. The heading then sits alone, cut off from the rows it introduces, which reads badly in print. A master should move to the next page together with its first detail. The exception is a pair too tall for a single page.

Right now `paginate` places the master band through the `place` lambda on its own. `place` only checks whether `y + item.height` runs past `bottom` on a non-empty page, so a master that just fits is left at the foot of the page. Its first detail is placed afterwards and breaks to a new page. To fix this, the placement check for the master has to see the height of the band that must follow it. I'll give `place` an optional `keep` height that defaults to 0, so details and every other call stay as they are. The break condition becomes `y + item.height + keep > bottom`.

That means measuring the details before placing the master. I'll compute all detail heights with `heightOf` up front, store them, and reuse them in the detail loop so nothing is measured twice. I'm not grouping the master with all of its details: a long detail list would force needless breaks or could never fit. There are two edge cases. A record with no details uses keep = 0. If master plus first detail is taller than a fresh page (`bottom - m_headerHeight`), keep must also be 0, because otherwise the master would move and still split, and it might also strand an empty page. The existing `!pages.back().items.empty()` guard still stops an empty page before the first item. Tests should cover four cases: a master that fits but whose first detail doesn't moves to the next page, a master with no details stays put, an oversized pair doesn't trigger an early break, and detail placement is unchanged.